The command-line tests leave gaps. A value of -2 for the bus or the target id is accepted, but nothing checks what it does. In-place rewriting is only tested when the new text is longer than the old, not shorter. For a FIFO or device output, only the failing run is checked, not a successful one, and the null device as both input and output is never tried. The wd93 bus-list expectations are also built by hand here and again in the terminal tests. I want these cases covered and the shared expectations defined once.

Today this test file builds its expected wd93_enable_disconnect line from a literal holding seventeen 1s. Its bus_cleared helper overwrites one digit in a copy of that literal. The terminal tests build theirs for 32 buses with a loop, with their own bus_cleared. Both should call one helper pair, bus_list(count) and bus_cleared(count, bus), in the shared support code. That pair takes over the name bus_cleared, so the local wrapper here becomes cleared(bus) and forwards to bus_cleared(17, bus). Every parameterised case that used the old name switches over. The 17-bus line itself does not change, only where it comes from.

The option cases document -1 as "not given", and they already show that -1 for either -c or -t fails with status 1. They say nothing about -2. In that program -2 is a real value that names no bus and no target id, so I add two cases. With -c -2, the output is the full list with nothing cleared. With -t -2 and bus 0, the output is the list with bus 0 cleared. Both exit 0 with nothing on stderr. This pins the line between "absent" and "present but matching nothing".

RewritesAFileInPlace only tries text that grows ("0x1" becomes "0x00"). The harder direction is text that shrinks: a rewrite that writes over its own input could leave stale bytes at the end if the file is not cut to its new length. I move the whole procedure into a fixture method, rewrite_in_place(text, expected). It covers the same path, another path through sub/.., a hard link, standard input redirected with -o, and finally stdout in append mode, where the file must end up as text followed by expected. I call it for the old growing line and for "0x0001, 0x0002" shrinking to "0x00, 0x02". Each case has 20000 lines, larger than any buffer. Because the method runs twice, creating the sub directory can no longer be asserted, since it already exists the second time. The hard link is unlinked before it is linked again. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump megabytes of text.

NeverRemovesADeviceOrAFifo proves that a failed pass leaves the FIFO or device in place. It never checks a successful pass into them, which should write to the output and not cut or replace it. I write both a good and a bad input, and after the failing run I run the good one and expect status 0, empty stderr, and the output still present. When the test runs as root and can make its own null device, I also use that device as both input and output. That must exit 0, print nothing, and leave the node there. The device is created in the test directory so that a mistake cannot remove the machine's own. A FIFO with no reader is an edge case worth a look: opening it for writing can block, so I should confirm the good run into it completes under the harness.

The HostileInput test, which checks bounded memory on huge inputs, no longer belongs with these file-handling tests, so it leaves this file. I need to make sure its coverage is kept somewhere else and not just lost.

Other places change along with this. The support header drops its temporary-directory and file helpers in favour of including support/files.h, and it declares cdrconf_argv, bus_list and bus_cleared. The terminal tests and run_cdrconf both build their argument vectors through cdrconf_argv. I still need to check that every user of read_file, write_file, file_exists and make_temp_dir picks those up through the new include.